The sources follow no single layout. Some short `if` bodies and small functions sit on their own lines while others are inline. Some lines run past the column width the rest of the code keeps to, such as the `CellOf` accessor in the solver class and a pixel-row computation in the graphics tests. Trailing member comments are aligned by hand and drift. I want the whole tree brought to one consistent format, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

The solver class declares `CellOf` as a single inline line that runs past the width the other code keeps to. Its member comments sit one space after the code in a hand-aligned column, and the comment on `m_vecSorted` is pushed out to match the block above it, even though the uncommented `m_vecFrames` line separates the two. Elsewhere the solver, relaxed-game and test sources mix styles. Short guards like `if (!grid.Reset(w, h))` and one-statement loops break onto a second line, tiny functions such as `Neighbours` and the `GraphicsUnderTest` destructor take four lines, and a couple of expressions overrun the width.

Fixing these by hand would drift again. So I apply one formatter configuration across every file instead of touching only the offenders. The rules are: short `if` and `for` bodies and short function bodies go on one line, lines wrap at the column limit, and trailing comments sit two spaces after code, aligned only within a run of consecutive commented lines. That last rule is why `m_vecSorted`'s comment stops lining up with the block above it. `CellOf` is too long to stay inline, so it becomes a braced body. Nothing semantic may move. I have to check that no wrap splits a string or a macro, and that lambdas like the sort comparator in `Classify` keep their shape.

No new test is needed. The build should produce the same behaviour, and the existing solver and graphics tests should pass unchanged. A format check in the build would probably be the right guard against regressions, but that still needs a look at how the project runs its checks.